The DOS code 34, named kDosEntryChanged, is easy to misread. Its enum comment says it is DOS's "invalid disk change", yet we use it only to say that the entry met is not the one a listing showed, because a link or another file or directory has taken its place. "Changed" also collides with kDosSourceChanged, which means a file's content or times moved while it was copied. The code should be renamed so it clearly means "replaced". Its comment should say that only the number 34 is borrowed from DOS, not its meaning. Every doc comment that cites it should use the new name.

The header documents the handle-based directory services: OpenDirectory, OpenSubdirectory, FindListedIn, OpenIn, DeleteIn, and the general rule that an entry no longer matching its listing by device and inode is never acted on. Each of them but OpenDirectory names kDosEntryChanged as the refusal. Next to it sits kDosSourceChanged, which means a file changed while it was copied. A caller reading "EntryChanged" beside "SourceChanged" can easily take the first to mean the entry was modified, when it really means something else now stands under that name. The user-facing texts already say "replaced meanwhile", so the identifier is the one out of step.

I am renaming the enumerator to EntryReplaced and the constant to kDosEntryReplaced, and keeping the value 34. Changing the number would gain nothing and might disturb anything that already depends on the value. I could keep the old name as an alias instead, but then two spellings would live on and the confusion would stay. The enum comment will now say plainly that only DOS's number 34 is reused, not its "invalid disk change" meaning, and that DOS never gives that number to a file call, so it cannot be confused with a genuine DOS result there.

In this header, only comments change: the doc for the directory services and their list of refusals now cite kDosEntryReplaced. Every other use has to move in the same step or the build breaks. That includes the directory stack's Pop, MakeDirIn, ListDosNames, the content replacement's commit paths, the walker, and the reason-text switches. The tests that expect the code, such as a swapped directory not being entered and a bind-mount loop being reported, need the new name too. No behaviour changes, so the existing tests should pass as they stand once renamed, and a grep for the old name should come back empty.